The trace tests contain three near-identical cases: tracing off by default, tracing to standard output without a prefix, and a "file" destination with no file name. Each forks a child, fails the same assertion, and then compares the output and error files. They should be one table-driven case so that a new destination costs one row, not another copied test.

Separately, nothing checks how the message-file path set through OPTRC_MSGFILE is bounded. A path that fits the 1,024-byte buffer with its terminator should still be read, and one that does not fit should not be.

Today the suite has separate tests for off-by-default, standard output without a prefix, and a file destination without a name. Each makes a temp dir, calls throwInChild with a list of variables, asserts the child exits 0, compares "out" with an expected string, and expects "err" to be empty. Only the environment and the expected standard output differ between them, so they can become one loop over pairs of the two. The first pair sets no variables and expects nothing. The second sets OPTRC_TRACE to noprefix and OPTRC_TRACETO to out and expects kLogged. The third sets only OPTRC_TRACETO to FILE and expects nothing.

The list type std::vector<std::pair<const char *, std::string>> is spelled out in throwInChild's signature and again in BlankNameWinsAndFileIsAppended. Writing it a third time inside a braced table would be unreadable, so I'll give it a short alias, Env, and use it in all three places. For the loop's initializer list to deduce a single element type, I'll make the first element an explicit std::pair{Env{}, std::string()}. The later rows can then be brace-initialized, with kLogged wrapped in std::string so the types match. I'm keeping the standard-error-with-thread-prefix test and the append test separate. They check different files and call the child more than once, so they don't fit the same table without extra columns.

One cost of the loop is that an ASSERT_EQ failure inside it ends the whole test at that row, and the message doesn't say which environment failed. The rows are few and readable, so I accept that. Each row still gets its own fresh temp dir, so no output carries over from one row to the next.

The other gap is the message-file path. The comment I'm writing into the test states the contract: a path that does not fit the 1,024-byte buffer together with its terminator is not read. The test builds paths of exactly 1023 and 1024 characters. It does this by padding between dir and "messages.txt" with repeated slashes, which POSIX treats as one separator, so the file on disk stays the same. The slash count is the target length minus dir.size() minus std::strlen("messages.txt"). That subtraction needs dir to be comfortably shorter than about a thousand bytes, which a temp dir probably is. It also needs <cstring> for std::strlen.

For each length, the test sets OPTRC_MSGFILE, calls messageText(1, text, inserts, 1), and checks whether the text starts with "Custom". That prefix is what the file's version of message 1 produces, earlier in this test. At 1023 it should start with "Custom". At 1024 it should not, meaning the built-in text came back instead. Streaming the length into the expectation tells me which side of the boundary failed. Testing the exact pair 1023 and 1024 catches an off-by-one in either direction, which a single very long path would not. The existing unsetenv and the built-in-text check after it still run afterwards, so the environment is restored for the rest of the test.

Similar merges of near-duplicate cases are happening in sibling test files at the same time. Nothing outside this file depends on the test names I'm retiring, as far as I know, though any filter lists in the build might still need a look. The merged test's name lists all three behaviours so that a failure report still says what was covered.